Fuzzing the iCalendar import turned up four faults, and the tests cover none of them. A lone carriage return inside a value does not survive our own export and re-import. Start dates that libical accepts without complaint, such as month 58 or 30 February, get through. Private X-ZELTO-EVENT fields edited by hand into values we never write (an impossible month, an unknown trailing value, negative days of notice) are still trusted. Lines longer than libical's read buffer throw off the error line number, once giving line 0. Each case should be handled sensibly and pinned down by a test.

The import hands the text to libical and then maps components onto CEvent. When a private X-ZELTO-EVENT property is present, it uses that property to restore what the standard properties cannot carry. The fuzzer finds show that this path trusts libical in places where it should not. libical reads a lone CR inside a value without complaint, but its writer drops it, so an event imported from such text does not come back the same from our own export. It also parses DATE values with an impossible month or day. Our error reporting counts lines from what libical hands back, and it apparently miscounts when one physical line arrives in several pieces. The first line of a file could be reported as line 0.

For the CR, I treat a lone CR inside a value as a line break. The note then reads "one\ntwo", and it survives export because the writer escapes a newline properly. The test checks that the value imports as "one\ntwo". It then exports that event with ExportEvent, imports the result again, and requires the second event to equal the first. That round trip is the real property I care about. Matching one string alone would miss it.

For impossible dates, the right outcome is to skip the event with the existing reason "date out of range", as the export side already does, rather than refuse the whole file or clamp the date. The import still succeeds, no event comes out, and there is exactly one skipped entry. I test both month 58 and 30 February, because a range check on the month alone would let the second through.

The private fields are the subtler part. They are meant to restore detail, not to override the standard properties. A hand-edited field with a month of 58, an unknown trailing value, or negative days of notice describes something this system never writes. The simplest rule is to distrust the whole private property when it does not parse as something we could have exported, and to fall back to the standard properties. I rely on related work: the private version goes to 2, and export now refuses days of notice outside 0..9999. To test this, I export a known event carrying a wave setting. I find the line beginning "X-ZELTO-EVENT:2 2026 4 2 3 0" and overwrite it in place with each bad variant, over as many characters as the variant holds. Each import must give the plain event with the wave setting gone. The wave setting is exactly what only the private field carries, so its absence proves the fallback took over.

For long lines, the count must advance only at a real line end and not for each buffer-sized piece. The tests use lines of 3000 characters. In the first, a stray text file opens with such a line, and the error must name line 1. In the second, a calendar holds a long property, a folded property whose continuation is also long, and then a line with no property. The error must name line 6, which also checks that a folded continuation still counts as its own physical line.

Apart from that, the test file needs <cstring> for std::strlen. The other tests that change with this one follow related work: note comparisons without .view(), dates kept within real month lengths, and the new export reasons. They need only that, not new structure here.